When a Weibo album list fails, the user only sees a generic message such as "cannot reach the service, check the network". The service's own answer, like a status line or "no answer", is lost. That answer should appear with the failure message, so users and maintainers can tell why the list came back empty.

In weiboAlbums, each WeiboAnswer carries a refusal and a detail, but only the refusal is kept. The profile request stores answer.refusal in profileRefusal. When no uid can be found, session.refusal is built from that value with listResultOf and the function returns. The wall request works the same way: on refusal it combines albums.refusal and wall.refusal and returns. Each detail is dropped there. The session now has a refusalDetail field, and runList reports it through listFailureDetail before it returns an empty result. Weibo has to fill that field wherever it sets session.refusal.

I will keep the profile's detail beside profileRefusal and copy it when the uid is missing. On the wall failure I prefer wall.detail and fall back to albums.detail when the wall's is empty. This matches the way listResultOf weighs both refusals, and the detail stays empty when neither answer has one. runList clears the field at the start of each run, so a detail from an earlier run does not carry over. A test using RecordingEvents should check that an unreachable profile or wall produces "listFailureDetail <detail>" before listFinished. It should also check that no such event is recorded when the detail is empty.